The panel window is sized to a fixed 11535 by 8265 twips, which cuts off the bottom of the button line: the design's client area ends 30 twips above that line's bottom edge. The window should be tall enough to show the whole button line. The panel's controls should also be reachable by screen readers and other assistive tools, which they are not today.

Today the PanelWindow constructor calls setFixedSize with bare twip values of 11535 by 8265. It then builds the top line, the code boxes, the settings line and the button line. The height comes straight from the design's client area, and that area stops 30 twips short of the bottom of its own button line, so the lowest row of buttons is clipped. I want to name the dimensions instead of leaving magic numbers. I'll express the height as 7800 plus 495, the two parts that reach the line's bottom, so the arithmetic is visible. Patching 8265 to 8295 in place would work but would hide why the number is what it is. A short comment will state the mismatch.

For accessibility, I'll call one helper from a new panel_accessibility header after every builder has run, so it sees the finished widget tree. Setting names per widget inside each builder would scatter the work. The helper's implementation is separate. A test should check that the fixed size equals twipsToPixels of 11535 and 8295, that the bottom button line lies fully inside the window, and that the controls carry accessible names once construction is done.